Right now, if a table is inserted at the very end of a document and the user then types, the text ends up inside the table's last cell. It should go below the table instead, the way a browser shows it. As things stand, there is no way to keep writing after a freshly inserted table.

into_shown_block takes a caret that sits between blocks and moves it into the block a browser would show it in. When the caret is at the end of its container, with nothing after it, the current code moves it to the end of the preceding enterable block. Pasting a table at the end, which Insert Table does, leaves the caret right after the TABLE element. enterable_block apparently accepts a table, so the next typed text gets moved into the table and probably lands in its last cell. That is wrong. Text typed after a table belongs after it.

I would add one narrow exception to that end-of-container branch: skip it when prev->name is "TABLE". The caret then falls through to the else path and stays where it is. I prefer this to making tables non-enterable in general, because that would also change the other branch, which enters the block after the caret. I also update the function's comment. The test loads "a<br>", collapses a caret to the end of the body text, pastes a one-cell table, types "below" and checks that "below" follows </TABLE>.